The request store can list its certificates, but it cannot say when each one was added. That makes it impossible to tell old voting certificates, left behind by controls that ended without a reset, from those a vote in progress still needs. Each certificate's addition time should be readable from the store.

Today `certificates()` walks the store files in sequence order, reads each one and skips any that fail, giving back bare shared pointers. No time comes with them. A command that lists the store or purges stale entries needs an age per certificate. I plan to take it from the file's last write time, since each certificate is written once when it is added. I'll add a small struct that pairs the certificate with a `system_clock` time point and an `entries()` accessor that returns those pairs in the same store order. Callers should not have to deal with `file_clock`, so the time is converted with `file_clock::to_sys` inside the store.

To keep one code path, `certificates()` becomes a projection of `entries()`. One edge case changes behaviour: a file whose write time cannot be read is now skipped, just like an unreadable certificate. The header needs `<chrono>`. A test should add a certificate and check that its `added` time falls within a few seconds on either side of the call, and that the subject matches.